The helper that reads memory figures from /proc/self/status is copied into both the engine test file and the bench_engine tool, and the tool also keeps its own peak-reset code. These should live in one shared place so the test and the benchmark read memory the same way and cannot drift apart.

The engine test file defines StatusKb in an anonymous namespace, probably for TenMillionRowsGrowMemoryWithTheDataOnly. It opens /proc/self/status, finds the line starting with the given key, and returns the first number after the key as qint64. It returns 0 if the file cannot be opened or the key is missing. bench_engine has an identical copy, plus ResetPeak, which writes "5" to /proc/self/clear_refs. Two copies of the parsing can drift, and then the test and the benchmark report different numbers. I move both helpers into a shared ProcessMemory.h and include it from each file. I keep the behaviour exactly as it is, including returning 0 on failure, so neither caller changes.

I choose a shared header over leaving one copy and including the other's source file. A test pulling code from the bench tool, or the reverse, would tie two build targets together. The callers probably keep calling StatusKb unqualified, so the new header has to declare it under that name and in a namespace the call sites resolve, and the definitions need inline or a matching source file so both targets link. I should also check whether the test file still needs QFile once its copy is gone. The existing memory test and the bench figures are what should confirm that the move changes nothing.